The C++ sources do not share one layout. Some initialiser lists are wrapped by hand. Some calls run far past a sensible line width. Empty constructor bodies take three lines in some places. Comment columns and chained `.arg()` calls are formatted inconsistently. Reviews get noisy when editors reflow code differently. The wanted outcome is the whole tree laid out the way the project's formatter settles it: consistent brace-list spacing, wrapped long lines, one argument per line in broken chains. There should be no behaviour change anywhere.

This file, the coffee table loader, has a few spots that are hand-formatted in a way the formatter would not keep. The `colonnes` list of eight column names is wrapped by hand with padded braces. The `TableCafes` constructor ends in an empty body spread over two lines. The error message for a wrong number of coffees chains `.arg(chemin).arg(liste.size()).arg(GeometrieRoue::secteurs - 1)` on one line. The range-for over `cafe.nom`, `cafe.caracteristiques` and `cafe.origine` uses a braced list with inner spaces. None of this is wrong, but it differs from how the same constructs look once the formatter runs.

I would rather run the formatter over everything than hand-edit just this file. The other sources have the same drift: over-long calls, `&&` chains, trailing comment alignment, empty `{}` bodies. Fixing only the files I happen to touch would leave the tree half-converted. So this file takes the formatter's output. The column list is aligned in pairs with no padding inside the braces. The constructor body collapses to `{}`. Each `.arg()` in the broken chain gets its own line. The braced list in the loop loses its inner spaces.

The edge case to watch is that reflowing must not change tokens. The column order, the message text and the `secteurs - 1` bound stay exactly as they are. The test is simply that the existing tests still build and pass unchanged. Formatting the tree a second time should then produce nothing new.